When a director command fails because the network exists but could not be opened (for example, its database file is damaged), the director still tells the user to list or create networks. That advice is wrong and can lead someone to create a duplicate network. The hint should appear only when the name is simply not a known network.

Today `whatToDo` appends `kListNetworksHint` whenever the plug-in's error description starts with `kTextCannotOpenNetwork`. That was adequate while the plug-in's refusal was always just that text plus the name. The plug-in side now appends ": " and the underlying reason when the open failed for a reason of its own, such as a damaged or unreadable network database. It leaves the text bare when the name lookup itself found nothing, or when the failure carries no description. A prefix test cannot tell these two cases apart.

I will pass the network name into `whatToDo` and compare the whole description against `kTextCannotOpenNetwork` plus that name. An exact match means the name was not found or the failure gave no reason, so the hint fits. Anything longer carries its own reason, which the message already shows. I prefer this to searching for ": " in the description, because it follows what the plug-in actually builds. In `send` the network is `words[0]` and the path stays `words[3]`. The object-not-found branch is unchanged. Any other callers of `whatToDo` probably need the same argument, which still needs a look.

A test should check three things: the bare refusal gets the hint, a refusal with a ": reason" suffix gets no hint, and object-not-found still quotes the path.